Formatting across the rasterizer and the rest of the tree is inconsistent. Trailing comments are set off by two spaces in some files, three in others and one elsewhere. Some trivial one-line function bodies are spread over several lines while similar ones are not. A few statements run well past the line width the rest of the code keeps to. Every edit in these files therefore picks up unrelated whitespace noise in review. I want the whole codebase to follow one consistent style, so that diffs show only real changes. Behaviour must not change at all.

In the cell rasterizer, the layout of the code has drifted. The `Cell` fields pad their trailing comments to a common column, while `kCellBytes`, `hint_`, the `Arc` struct and the direction labels in the cell-walking loop all put two spaces before theirs. `lineTo` spends four lines on a body that only forwards to `renderLine(to.x, to.y)`. The range-for that picks edge order with `a.x < b.x ? std::array<int64_t, 2>{left, right} : ...` sits on one line that is much longer than its neighbours. None of this is wrong, but other files handle the same constructs differently. `RenderContext` pads its comments with three spaces, the fixed-point header aligns its comments by hand, and `Bitmap::size` and `rect` are written out in full. The cause is probably that no formatter has been enforced. Each author followed their own habit.

I don't want to fix these spots by hand. I intend to run the project's formatter over every source and test file in one pass, so the same rules apply everywhere. The rules I expect are one space before a trailing comment, and short functions and empty constructor bodies collapsed onto one line. Overlong lines get wrapped, and runs of neighbouring trailing comments get aligned. That is why this file changes together with the render context, the bitmap code, the fixed-point header and tests, the painter tests and the animation entry point. A rule applied to only part of the tree would leave the same inconsistency in a different place.

I could instead reformat only the lines each future change touches. I reject that because the tree would stay mixed for a long time. Every later change would also carry incidental reformatting of its neighbours, which is exactly the noise I am trying to remove. One whole-tree pass keeps all the churn in a single place that reviewers can skim as whitespace-only.

The main risk is meaning, not layout, so I will check the sensitive spots. Breaking the range-for header in the split-at-box-edges loop must leave the conditional expression and its two arrays intact. The loop still visits `left` then `right` when travelling rightwards, and the reverse otherwise. The comment labels left, up, right and down in the cell walk must stay attached to their branches. The arithmetic on `prod`, `dx`, `dy`, `fx1`, `fy1` and `cover_` must be untouched. Collapsing `lineTo` must keep it calling `renderLine` with the same arguments. The constants `kMaxCells`, `kMaxBandRows` and `kBandHeight` keep their values. In the other files, the arctan table must keep all 22 entries in the same order after it is rewrapped. In the tests, the `if` in front of an `EXPECT_NEAR` and the `for` in front of an `EXPECT_EQ` must still guard only that one statement.

No comment text changes, only the whitespace before it. The comments document invariants: 64-bit cover and area, the meaning of `x == -1`, and 26.6 coordinates. Any edit to their wording would deserve its own review.

As for tests, nothing new is needed, because behaviour must not move. The existing rasterizer, fixed-point, painter and test suites should pass unchanged. That is the real evidence this pass is whitespace-only. Comparing builds of the reformatted and previous sources would give stronger assurance if a reviewer wants it. To keep the tree from drifting again, a format check in the build is worth considering. That needs a look at how the project's builds are set up.